When a DBF table is converted, its deleted records are dropped and never reach the target. Users want a per-table option to carry those records across as well, each one flagged in a boolean field (named "_deleted" unless they choose another name), so that nothing in the source is lost.

Today TSqlDBReader exposes every column of its query as a reader column, and nothing in the reader tells a live row apart from one the source holds as deleted. The table options will append the hidden DBF deletion column as the last column of the select, along with a condition that lets deleted records through. That column must not show up as a real reader column. So the reader needs to know that its statement's last column is the mark. It also needs the field name under which consumers record it. I am keeping this as a single string, deletedField_, where empty means there is no such column, rather than adding a separate flag. FillColumnNames then drops the last query field only when the string is set. RowDeleted reads that last field and compares its text with "1".

The base TDataReader probably gets default overrides for DeletedField and RowDeleted. TFilterDataReader has to forward both to its inner reader. The structure reader must be configured without the deletion field, because its select carries no extra column. RowDeleted has to return false when the query is inactive or at Eof. Tests should pin down several things: the hidden column is absent from the column names; deleted rows come back with the flag set and live rows without it; and with the option off, both the column list and the rows are unchanged.